When the pedal's MIDI ports disappear during a firmware update, the update silently stops and the firmware page stays on screen as if it were still running. The user should instead be told how far the update got (nothing sent, partly sent, or sent but unconfirmed), and the page should close.

Today FirmwareUpdate::Cancel takes no argument. It clears wait_ and firmwareMode_, and that is all. The transfer wiring's resetTransfers already knows why the link ended, and it passes that reason to the backup, upload and download cancels, but not to the firmware one. So a port loss looks exactly like a RECONNECT: no message appears and the page stays open. I'll make Cancel take a link::LinkEnd and include LinkTags.h in the header. Cancel will read the old state with exchange, so a concurrent tick can't race it. It only speaks when the reason is PortsGone and something was actually running. Sending chooses the "not all sent" text. A wait on the boot loader chooses "nothing sent". Any other wait means everything was sent but not confirmed. In each of these cases Cancel clears link_.connected, asks the user, and closes the page. If the editor is closed it asks nothing.

RECONNECT stays silent because the page disables it anyway. A link with nothing running also stays silent. The test should walk through each state and check the message piece and the "hide fwupdatecontrols" group. It should then tick 200 times to confirm nothing more is sent and no later time-out speaks a second time.